Every decoder that fills a bitmap row by row pays to write each pixel twice. Resizing a bitmap first paints the whole new area white and copies the old picture's overlap, and only then does the decoder overwrite everything. Converting the pixel format does the same white fill before rewriting every row. For large photos this wastes time and touches memory needlessly. Decoders need a way to size a bitmap for full overwriting without that first pass. They also need to hand a finished bitmap to its owner without copying the pixels.

Today the pixel store is a `std::unique_ptr<std::uint8_t[]>` filled by `new`. `SetSize` goes through `Reallocate`, which allocates the new block, installs it, runs `Fill(clWhite)` whenever the size is non-zero, and then copies the overlapping part of the old picture row by row. `SetPixelFormat` builds a temporary `converted` bitmap with the same `Reallocate` and then writes every row itself, so its white fill is pure waste. A decoder that calls `SetSize` and then writes all rows pays for the fill and for the copy of pixels it discards, and it holds old and new blocks at the same time.

The white fill is only useful when something keeps untouched pixels visible. I'll give `Reallocate` a parameter saying what new storage should hold, `TNewPixels::White` or `TNewPixels::Zero`. `SetSize` keeps White, so its behaviour is unchanged. The conversion in `SetPixelFormat` uses Zero. I prefer zero over uninitialized memory so that a decoder failing halfway never exposes stale heap bytes, and results stay deterministic. The cheap way to get zeros is `calloc`: for large blocks the allocator hands out fresh pages that are already zero, so nothing gets cleared in user space. That means leaving `new[]` for `malloc`/`calloc`, so the pointer type needs a deleter that calls `free`. That is `TFreePixels`, with `TPixels` as the alias. A small `AllocatePixels` helper throws `std::bad_alloc` on a null return so callers see the same failure as with `new`. `CopyImage` switches to the helper in non-zeroed mode, since `memcpy` overwrites every byte.

The public entry for decoders is `AllocateImage`. It runs `CheckImageSize` first, so an oversized request raises like `SetSize` before the existing pixels are touched. It then drops the old pixels and zeroes `width_` and `height_` before calling `Reallocate` with Zero. That way `Reallocate` finds no old block and skips the overlap copy, and the old memory is released before the new block is requested, which lowers the peak. Format and palette stay as they are. It fires `Changed` like `SetSize` does. It doesn't short-circuit when the size is unchanged, because the caller is promised zeros.

For handing over a result, `TakeImage` wraps the existing private `MoveImage`, guards against self-assignment, and fires `Changed`. The JPEG decoder can then decode into a local bitmap with `AllocateImage` and probably move it into the target only on success, so a failed decode leaves the target alone. It now does the `SetPixelFormat`/`AllocateImage` step on a local `decoded` bitmap. Other decoders probably call `SetSize` before writing every row and deserve a look.

Edge cases: a zero width or height gives a total of 0, so no allocation and a null pointer, as before. The fill and overlap copy stay skipped when `total` is 0. `BytesPerRowOf` is still used only for a positive width. The header comment on the pixel member and the new enum need documenting.

Tests should pin down the following:
- After `AllocateImage`, every byte reads 0, and the requested size, format and palette hold.
- `SetSize` still yields white with the old overlap kept.
- `SetPixelFormat` gives the same pixels as before for each depth.
- An oversized `AllocateImage` raises and leaves the old image intact.
- `TakeImage` moves pixels, format, palette and transparency and leaves the source without pixels.
- `TakeImage` on itself changes nothing.
- `CopyImage` still duplicates exactly.